While a text is being edited in place on the canvas, the Edit menu's Cut, Copy, Paste, Delete and Select All, their keyboard shortcuts and the context menu's items still act on the selected objects, not on the text being typed. Pressing Cmd-C copies the whole box, and Delete removes it. These commands should act on the edited text, as they would in any text view that has the keyboard. Copied text should keep its fonts, colours and merge-field chips. When nothing is being edited, the commands should keep acting on objects. Font changes should also work during editing, since today they do nothing.

Right now the menu and context-menu items call canvas->cut(), copy(), paste(), delete_() and selectAll() directly, so in-place text editing never gets a chance to handle them. changeFont() is an empty override. I'll add one entry point on RectsView, performTextCommand, that takes a TextCommand. It returns false when no text is being edited. A wrapper in CanvasCommands tries it first and falls back to the object command otherwise. Routing through the canvas keeps the menus unaware of the editing state. The alternative, checking editedObject() at every call site, would mean repeating that check in both menus. A matching validateTextCommand returns an optional so that enabling logic can tell "no text edited" apart from "can't do it now".

Cut and paste have to be undo steps of their own. They must not merge into the typing burst. So typingEdit gets an optional step name: a non-empty name ends the burst first and labels the step. Plain typing keeps the "Typing" name. For the clipboard I'll write plain text, HTML and an archived-text type that keeps chips and attributes. mimeDataForText builds that for a character range. clipboardHasText feeds the content menu's pasteboardHasText state, so Paste is enabled for text.

Edge cases are an empty selection, where Cut and Copy should be disabled, and pasting foreign plain text versus our own archived type. Oval text and box text both go through textStorage(). Tests should check that Cut during editing removes only the selected characters and that one undo restores them. They should check that typing after a paste is a separate undo step, and that commands with no edited text still act on objects. Copied chips should survive a round trip.